The normal bot's judgement is locked inside the bot. It can only be reached through a chair view, and it only ever gives back the one move it would make. Plays it would rather pass on are dropped without a score. Other code needs that same judgement: a stronger level, or a bot being measured. That code wants to describe the table directly and see every legal play ranked, including the ones the normal level would refuse. The normal bot itself must keep playing exactly as it does today.

Today CNormalBot::Decide does everything in one pass over a CChairView. It sets the single-joker rule and builds the shape from the hand. It fills a tagSituation, scanning the other seats for the fewest cards and skipping empty chairs. It then runs two rounds of ForEachOption, keeping the best eight scored plays and returning the first that passes CheckPlay. Score signals "I would rather pass" by returning the kReject sentinel (INT_MIN), and Keep throws those plays away. So the reason for a refusal and the play's value are lost, and nothing outside the bot can ask for more than a single move.

I will split the judgement from the chair view. A policy object works from a plain table description, tagBotTable: hand, hand count, a pointer to the turn, the joker rule, the pile, and the fewest cards any opponent holds. The object keeps the logic, shape and kept buffers the bot used to own, so nothing is reallocated between moves. A shared Prepare fills the shape and the situation. A hand count above MAX_CARDS is still taken as zero, and the top single still follows the joker rule. CNormalBot keeps only the view-to-table translation, including the opponent scan with its default of 99, and hands the result to Choose. Choose is the old two-round logic unchanged, ending in ChooseTrusteeMove when leading and a pass otherwise. MakeNormalPolicy exposes the object. I prefer this to having other code build a fake CChairView: views are built from server messages, which would be awkward to fabricate for measurement.

For ranking, kReject has to go. A rejected play needs a real score so it can still be ordered. Score therefore takes a `rejected` out-parameter and always returns the computed score. The three refusal branches become an if/else chain that sets the flag. A play that goes out still returns INT_MAX with the flag clear. Choose keeps only plays that are not rejected, so its behaviour matches the old sentinel path. Keep loses its kReject check.

Rank runs ForEachOption once and checks legality on every option. It does not use the deferred check Choose relies on, because here every entry must be playable. The same cards can come up twice: as the whole hand and as a run, or through either joker. So I sort each play by rank and skip it when an entry with the same count and bytes is already present. Entries are inserted in order, unrejected before rejected, then by descending score. The list is capped at `capacity`: when the insertion point falls at or past capacity the play is dropped, and otherwise the last entry shifts off the end. A capacity of zero returns at once.

Elsewhere, the host gains a SeatBot overload that takes a ready-made bot, plus a level source consulted before a bot readies. The self-play options gain a bot factory and a per-game callback. That is the surrounding use this serves. The policy's interface and the tagBotTable / tagRankedPlay types need declaring in a header, and that still needs a look.

Tests should pin down that the normal bot's moves are unchanged across seeded self-play games. For Rank they should check five things: entries contain no duplicate card sets, every entry is legal against the turn, no rejected entry precedes an unrejected one, scores fall within each group, and a small capacity keeps exactly the best entries. A focused case should also show that a play the normal bot refuses, such as spending a two early with no one close to going out, appears flagged rather than missing.